When a login succeeds, Revudov writes the user's name back to Revudov.ini. On a full disk, that write can damage the file. If it is cut to nothing, the next start loses its Data Source and opens a different, empty database. The login should still succeed. The ini should keep every byte it had, with no stray files left beside it. The user should be told, naming the file and the full disk, that the name was not saved. Once there is room again, the name should be saved.

After a successful attempt, LoginSession stores the user name in the [DB] "User ID" key through IniFile. The danger is a write that truncates or replaces Revudov.ini and then fails partway. An empty ini means the per-user database, so a partial write on a full disk does more than lose a name: it moves the whole installation elsewhere. The fix probably has to write the new content to a temporary file beside the ini and only replace the ini once that write has fully succeeded. The temporary file must be removed when the write fails. The in-memory IniFile must also not claim a value that never reached disk.

A disk-full condition on the write-back must not turn a valid login into a failure. It should come back as a notice on the Outcome instead, naming the native path and saying the disk is full. The test should limit the file size to the ini's current length with FileSizeLimit and attempt an "admin" login. It should then check that the result is Success and the notice names the file and the disk. It should also check that the ini bytes are unchanged, the directory holds no file but Revudov.ini, "User ID" is still absent, and dataFolder still resolves to the original data path. A second attempt without the limit should give an empty notice and persist "admin", so the failure leaves no lasting state behind.